Programs that link the decoding and grading code as a shared library cannot reach reflectanceOf or ReflectanceImage's sample and aperture, because these are not exported. The same holds for the public decode and grade functions. All of the documented entry points need to be callable from outside the library.

The reflectance header declares reflectanceOf and the out-of-line members ReflectanceImage::sample and ReflectanceImage::aperture with no export annotation. When the library is built shared with hidden default visibility, or as a DLL, a client that includes this header and calls these functions probably gets unresolved symbols. The inline at() is defined in the header, so it needs nothing. I mean to include symbology/api.h and put DM_API on each out-of-line declaration, the same way the decode header's entry points (decodeImage, grayLevel, ImageView::isComplete) and the grading functions (gradeSymbol, gradeImage, defaultAperture and the name helpers) are being marked.

I am marking members one by one rather than the whole struct. That keeps the data members and the inline accessor out of the export table, and it matches how isComplete is handled. Default arguments such as Light::Red stay as they are. I still need to check that api.h expands to nothing for static builds. A test should link a small client against the shared build and call reflectanceOf, sample and aperture.